The main window class carries too much. It builds the description of the available screens itself: their usable areas, the window frame width, where a centred window would sit, and whether the platform places windows on its own. That logic has nothing to do with menus or game play, and it is hard to check or reuse while it sits inside the window. The level menu also wires the three fixed levels with three near-identical blocks. The screen query should live on its own, giving the same results as today, and the level wiring should read as one pattern.

Right now `MainWindow::screens()` walks `QGuiApplication::screens()` and collects each `availableGeometry()`. It takes the frame width from `frameGeometry()` and computes a centred point from the primary screen's geometry, falling back to a 1024×768 rectangle when there is no primary screen. It sets `platformPlaces` when the platform name starts with "wayland". `DetectK` uses it twice: once to give the settings reader a centred default, and once for `settings::placeWindow`. It is a const member only because it reads `frameGeometry()`, which any widget exposes publicly. So it can become a free function in its own shell header that takes the widget by reference, and `DetectK` can call it on `*this`.

I'd rather move it out than make it a static helper inside the class. A separate unit can be called from elsewhere and tested without building the whole main window. The body should move unchanged: the 1024×768 fallback, the halving arithmetic in doubles, and the "wayland" prefix check. That keeps saved-position behaviour the same. The `QScreen` include moves with it, and the declaration in the class header goes away.

For the level menu, the three `connect` calls differ only in which level action they connect and which `core::Game` member they call: `NGB`, `NGA` or `NGE`. An array of pointers to those members with a loop removes the repetition. The lambda captures the pointer by value and calls it through `game_` inside `dispatch`. The loop indexes `levels_[i]` directly instead of going through `levelAction(core::Level::...)`. That is only correct if the first three entries of `levels_` are Beginner, Advanced and Expert in that order. I still need to check that `levelAction` and the order of `texts::kLevels` agree with this. Custom stays on its own, wired to `NGC_Click`.

A test for the new screen function should build a widget and check the `centred` value against the primary screen's geometry and the frame size. It should also check that `frameWidth` matches the frame, and that `available` has one entry per screen. Where the test platform allows, it should check the wayland flag too. For the menu, triggering each of the first three level actions should start the matching level.